The cart, order, order-history, order-cart controller, printer and connectivity providers are `inline const` objects defined in headers. Each one should have a single definition in a source file, so the header only declares it. Then every translation unit that includes the header refers to the same provider object without compiling its factory lambda.

Today cartProvider, editingOrderProvider, orderTypeProvider and the two cart zone-adjustment providers are `inline const` objects in the cart header, with their factory lambdas written in place. Every file that includes that header compiles those lambdas, and each provider's identity rests on the linker merging the inline definitions. The printer provider has the heaviest initializer, since it wires readRemoteLogo and an onDispose hook. Headers also drag in whatever those bodies need. Moving the definitions out leaves one definition per provider and keeps the headers to declarations.

In the header I replace each definition with an `extern const` declaration. The definition goes at the end of the matching source file, with the same name string and the same factory: a CartNotifier built from ref, an empty optional, and "Dine-in". Nothing changes for readers or watchers. The same conversion applies to the order service, order detail family, quick-pay, order history, order-cart controller, printer and connectivity providers. One risk is the order of static initialization. If some other static object reads these providers while it is being set up, it could see them before they exist, and that still needs a look. The definitions still have to sit inside the same namespace as the declarations. A test should read each provider from two translation units and confirm that both get the same instance and the same defaults.